When a live session records to a file, every decoded frame still keeps its payload in memory, even though the recording already holds the same bytes. In a long session that memory keeps growing. Frames that the recording holds byte for byte should be read back from it when shown, as a log file's frames are. Frames the recording does not hold as decoded, such as a very long frame recorded whole but decoded cut, must keep their payload in memory.

Today LiveSession::Refresh takes bytes from the reader into frames_ and passes each turn's cut to core.FeedLive(next, cut). The core has no idea where those bytes sit in the recording, so it can only keep payloads in memory. The reader thread knows the answer. After recorder.Append it can compare what it wrote with what it queued, and only when the record equals the frames and the file grew by exactly that much are the bytes held as taken. The core gains an optional Recorded argument for FeedLive. The reader keeps runs, each with a position in the queue, a length, a path and a file offset, and merges a run into the previous one when both queue and file are contiguous. TakeFrames hands these runs out, moved by the current size of out.

In the session I keep a recordedRuns_ next to frames_. I fill it in both TakeFrames calls and clear it wherever frames_ is cleared: in ClearForSession and when every byte has been consumed. A turn's cut can start or end inside a run, or fall in a gap between runs, so I feed through a helper, FeedTaken. It splits [consumed_, consumed_+cut) at run boundaries and gives each recorded piece its offset, run->offset + (pos - run->at). The path is the same whether reader_ or replay_ supplies the bytes. A replay has no runs, so all of it goes plain. A test should run a reader with a too-long frame, feed in turns, and then truncate the recording. The long frame must still show its payload, while the other rows must show the changed-log notice.